On Postgres, the database check says nothing about whether the database leaves each connection's role to decide what it may change. When this is so, the check should add a note saying so, while still completing normally. Other engines should keep their current notes.

Today the older-database case drops QVDATEPATTERN, runs setup::CheckDatabase(Alias()), and expects exactly one note: the one saying no date pattern is recorded. It expects this on every engine, because QV_INSTANTIATE_ENGINES runs the fixture across all of them. Once CheckDatabase reports the new Postgres condition, that exact-match expectation breaks on Postgres only. So I build the expected list and, when IsPostgres() is true, put "not secured: every connection's role decides what it may change" at the front. That leaves a single test, not a fork into engine-specific copies.

The order matters. EXPECT_EQ compares the whole list, so the test pins the new note ahead of the date-pattern note. It also pins the exact wording, and it keeps Complete() true, because the note is information rather than a failure. In CheckDatabase, the note should probably be emitted before the date-pattern check. Other tests that compare notes exactly on Postgres probably need the same treatment, and I still need to look at them.